The mail test code does not follow one layout. Some lines run past the project's column limit, and many single-statement `if` and `for` bodies share a line with their condition. This is true in the scripted SMTP peer's transport and in the neighbouring test helpers and tests. The result is hard-to-scan code and noisy diffs whenever someone touches these files with the formatter enabled. The goal is to bring this test code into line with the project's formatting style: wrap long lines and put each controlled statement on its own line. Behaviour must stay exactly as it is.

The ScriptedTransport class wraps a shared ScriptedSmtpPeer::State. It buffers what the client sends, matches each command line against the next scripted step, and queues that step's reply. It can drop the connection, switch into DATA mode after a 354 reply, and fail StartTls when tlsFailure is set. None of that logic needs to change. The problem is purely layout. The guards in Send, Receive, StartTls, Answer and the line-splitting loop are written as one-line `if (cond) ...;` statements. The explicit constructor puts its member initializer on the same line as the signature.

I'm going to let the formatter's rules drive the result rather than hand-pick a style. That means every single-statement body moves to its own indented line without braces, and the constructor's initializer list breaks onto a continuation line. I won't add braces or restructure the early returns. That would go beyond reformatting and make the change harder to review as behaviour-neutral. The same rules probably apply across the other test files that change alongside this one. There, long test-case initializers, lambda declarations, ScriptedSmtpPeer step tables and ComposeMessage calls get wrapped, and one-line `for` loops get split.

The main risk is accidentally changing semantics while reflowing. I have to keep each condition and its body paired exactly. Examples are the EPIPE return when m_closed, the zero-size read on a closed peer, and the problem-recording branch when the command prefix doesn't match step.expect. String literals inside the wrapped initializers must stay byte-identical, especially the Spanish error texts and the expected MIME header lines. Otherwise the assertions would drift. No new tests are needed. The existing CSMTP and CMIMEMessage suites should pass unchanged, and running the formatter again over these files should produce no further edits.